The 512-bit transform only runs on scalar 64-bit words, one message stream at a time. We want SIMD kernels that hash several independent streams at once, one per vector lane. That needs the mixing step to work on both scalar words and vectors of words, with the same results.

Today Mix is templated only on the rotation R and takes std::uint64_t references. It adds b into a, then sets b to std::rotl(b, R) XORed with the new a. The round, subkey-injection and chain code that calls it is being made generic over a word type W, so lane kernels can run the same rounds on GCC-style vector types such as a four-lane vector of uint64_t for AVX2. The blocker is std::rotl: it accepts only unsigned integer types, so it will not compile for a vector.

I'll add a class W template parameter to Mix. For integral W I keep std::rotl, so the scalar path and its constexpr use are unchanged. For any other W I rotate with (b << R) | (b >> (64 - R)). Vector types give lanewise shifts and OR, and the compiler can map that to shift/or instructions. This is only correct when 0 < R < 64; a rotation of 0 would make the right shift 64 bits, which is undefined. The rotation constants in the round tables probably all lie in that range, but I still need to check them. Callers already pass R explicitly, so W is deduced and call sites stay as they are. A test should hash several streams through the lane kernel and compare each lane with the scalar result.